The main window has no keyboard shortcuts for jumping to the address field, so getting to it means reaching for the mouse. Users want standard browser-style keys to focus the address bar. Some first-show behaviour should also happen only once, not every time the window reappears.

FrmMain builds its menus, status bar and tray in the constructor, but nothing there gives keyboard access to the address field. It has overrides for resizeEvent, changeEvent and closeEvent, but none for showEvent. I am adding a BuildAddressShortcuts step next to BuildMenus, BuildStatusBar and BuildTray, so the key bindings are set up along with the rest of the window. I am not putting them in the menus through AddMenuItem, because these keys need no menu entries. Which keys get bound, and what each one does, belongs in the implementation and still needs a look.

I am also overriding showEvent and adding a shown_before_ flag that starts false. The window can be hidden to the tray and shown again, and any first-show work, probably placing focus in the address field, should run only the first time. A test should check that the shortcuts move focus to the address field, and that the first-show action happens once across hide and show cycles.